The blur test for the popover only runs KWin at scale 1, so nothing checks that the program asks for the blur behind the popover correctly on a scaled output such as a HiDPI screen. There, the buffers are larger than the surface, and a mistake in the region's coordinates would go unnoticed. The test should also cover KWin at scale 2 and still expect the blur behind the rounded outline and in step with the popover's size.

Today the test's startKWin() wraps RealSession::startKWin(), which launches a headless kwin_wayland with a virtual 1280 x 800 output and no way to set a scale. The data-driven blur test therefore has only two rows, weston and KWin, both effectively at scale 1. I want a third row, "KWin at scale 2", which means the helper must take a scale and pass it down to the sandbox launcher as KWin's --scale option. A default of 1 keeps every other caller unchanged. Adding it as a data column is cheaper than writing a separate test, and the existing checks then run at both scales.

The harder part is the protocol log parser. A Picture's size is currently the attached buffer's size. At scale 2 that is twice the surface, while the blur region is in surface coordinates, so comparisons would fail or clip the blur wrongly. The parser has to track set_buffer_scale as pending state that is applied on commit, the same way the pending blur is handled. It then divides the buffer size by that scale, and Picture's size and blur are both in surface terms. Only positive values should be accepted. Probably a header also needs <cstdint>. The scale-2 row should pin down that the blur region still matches the rounded outline in surface coordinates.